The test helper that loads a ray into one lane of a four-lane packet repeats the same per-lane store six times, once for each origin and direction component. It is long and repetitive for what it does. It should be more compact and keep exactly the same behaviour.

Right now set_ray calls set_lane six times, one call per field: packet.origin.x, y and z, then packet.direction.x, y and z. Each call writes component 0, 1 or 2 of ray.origin or ray.direction into lane k. The six calls differ only in which vector field they target and which source array and index they read. This looks like part of a wider tidy-up of the test utilities, where repeated code is being collapsed. I want set_ray to follow the same style.

I plan to collect pointers to the six __m128 fields in order, and the two source arrays (origin, then direction), and loop over i from 0 to 5. Array i / 3 and component i % 3 pick the source value. The order matters: the first three fields must pair with the origin and the last three with the direction. The component order must match x, y, z. I am assuming ray.origin and ray.direction can be read through a const float pointer; that needs a check against Ray3. set_lane itself does not change. The existing packet tests should pass unchanged. A check that each lane ends up holding the right origin and direction components is what pins down the mapping.